The changer simulator cannot yet mimic two misbehaviours that a real changer shows. It sometimes fails to send one of its own unsolicited reports: status, state, TOC ready or changer mode. It also sometimes answers a permission request with unexpected bits. To test how the PC side copes with these, testers need two new faults, "forget REPORT [N]" and "permission BITS". They must be settable and clearable like the existing faults.

Today Engine::queuePush queues every push the changer makes once a PC is linked, apart from trimming when the queue is full. The kCmdDataRequest branch in dispatch sends whatever answerDataRequest plans, unchanged. Neither path asks the FaultSet anything. I add two fault hooks. In queuePush, right after the m_linked check and before any queueing, I map the command to a report name: kCmdPlayStatus to "status", kCmdPlayState to "state", kCmdTocReady to "toc", kCmdChangerMode to "mode", anything else to an empty string. Then I ask m_faults.forgetReport whether to drop it. Because the hook sits before queueing, a forgotten report never occupies a queue slot or pushes out another push. An empty name never matches, so other pushes pass through.

For permission, I override the answer only when the plan is a single frame with cmd kReplyPermission. I replace its data with one byte holding permissionBits(), and only when that value is zero or more. Multi-frame and refused plans are left alone. This keeps the override from touching anything else the request path returns.

Tests should pin down three things. A count of N drops exactly N reports of that kind and then lets the next one through. Forgetting one kind never drops the other kinds. A forced permission answer carries the forced byte whatever request was asked.